Column files can carry a point's height in a column of its own, but lines are read only by their two coordinate columns, so every point falls back to the run's reference height. Users converting between height systems need each line's own height to be read from its configured column, and a line whose height is missing or unreadable must be reported as not read instead of being converted silently.

Today coordinateFields picks out only the easting and northing fields by the layout's columns, and readColumnLine passes their text to readLine. A line that lacks either field, or has both values in one field, is read with no pair. The layout has no notion of a height column, and the line reading has no place to hold a height. So I give the layout an optional height column, the fields a third optional field, and the reading an optional height. The column stays optional so that existing layouts read exactly as before.

When a height column is set, I treat a line with no height field, or with the height in the same field as either coordinate, like the existing same-field case: readLine with no pair. I parse the height only after readLine returns Values, and I use readHeightText for it, which trims the text and accepts a comma. If that parse fails, the line becomes NotRead. A comment or text line must stay Text. Tests should cover a good height, an empty or non-numeric height, a height column that points at a coordinate column, and a layout with no height column, which must behave as today.